When a table-driven test fails, the failing case shows up only as a numeric index, so you have to count rows in the table to find it. Each case should instead appear under a readable name taken from its row's description, so failures point straight at the scenario.

Today the shared test support header has the recorder types and `PrintTo`, but nothing that turns a row into a name. Parameterized suites therefore fall back to gtest's default `/0`, `/1` suffixes. The port-name tables that come with the new device-path parsing will make this worse. Rows like "/dev/ttyS3" or "leading zero rejected" are far easier to spot by name. gtest only accepts alphanumerics and underscores in parameter names, so I add an inline helper that copies the row's words and replaces every other character with '_'. It casts to unsigned char before `std::isalnum` so that a negative char never reaches it. It also needs `<cctype>` and `<string>`.

Sanitizing can make names collide, for example "a-b" and "a b". gtest probably rejects duplicate names at instantiation, so the rows must stay distinct after sanitizing. Empty words would give an empty name, which gtest probably also rejects. The suites that use tables still need to pass a name generator that calls this helper. The instantiations themselves then pin the names down, since bad or duplicate names fail when the suite is registered.